On high-DPI screens the main window opens too small and the status bar is too short, because both sizes are hard-coded in raw pixels. The status bar height and the initial window size should scale with the display so the window looks right at any DPI.

The TfrmMain constructor fixes the status bar height at 26 pixels and resizes the window to 575 by 528 pixels. Those are raw pixel numbers chosen at 96 DPI, so at larger scale factors the status bar clips the progress bar and label, and the window starts out cramped relative to its scaled contents. The minimum size already comes from minimumSizeHint and the toolbar's sizeHint, so that part adapts by itself. Only the two literal sizes need fixing.

I plan to pass each literal through scaledPixels, which the header look.h provides, so that I do not scatter my own DPI arithmetic here. That header probably needs a look to confirm how it gets the scale factor. Centering uses rect() after the resize, so it still works. One edge case is a scaled size smaller than the minimum; resize should clamp to the minimum anyway. A test should check that at a 2x factor the status bar height and the initial size are doubled, and that at 1x they stay unchanged.